The list control does not act on Ctrl+F, Ctrl+K, Ctrl+L or Ctrl+Y unless whoever installs the command-key handler binds them. So the filter commands (clear, save, restore, show values) do nothing on their own. Every list should answer these keys itself, including when no filter is set. Committing an in-place cell edit should also reach the list and be handled there.

Today ExecuteCommandKey handles A, I, R and S itself. Every other key falls to the installed commandKeyHandler, and a comment says that E, F, K, L, P and Y belong to that handler. A list with no handler, or with a handler that skips the filter keys, therefore ignores them. The filter state (m_mapFilters, saved sets under the settings name) now lives in the control. So I route F, K, L and Y straight to ClearFilters, SaveFilter, RestoreFilter and ShowFilterValues. I leave E and P with the handler, because export and print depend on the owner. The comments in the header and in the default case need the same narrowing.

The in-place editor needs a path back into the list. I give event() a branch that turns a CKVLTEndLabelEditEvent into a call to OnEndLabelEdit, and it returns true before the fallback to QAbstractScrollArea. A test should press Ctrl+F, Ctrl+K, Ctrl+L and Ctrl+Y on each list with no filters set. It should expect only the three message boxes, "You have no filters set to save", "You have no saved filters" and "No Filters set", and an unchanged row count.